Two agent end-to-end tests check the wrong thing. The "no listed table" test compares a 34-character slice against a 35-character string, so it can never pass. The closed-descriptor test decides whether standard output is open from the first entry of the closed list rather than from whether descriptor 1 is in it. Both should test what they claim.

In NoListedTableFoundLeavesTheDestination, `r.out.substr(0, 34)` is compared with "Converting database qm_e2e(5 tables", which I count as 35 characters, so the expectation fails regardless of output. Adjusting the count would still be fragile, and a truncated prefix would also accept "5 tables" followed by anything. I'll check that the output starts with the whole line, including ")\n", using `rfind(..., 0) == 0`, and stream `r.out` so a failure shows the actual text.

In ClosedStandardDescriptors, the guard `closed[0] == 0` reads as "stdout open", but it only looks at the first closed descriptor. A set like {0, 1} compares output even though stdout is closed, a set like {2} skips the check though stdout is open, and an empty set would index past the end. Searching `closed` for 1 with `std::find` expresses the intent directly. That needs `<algorithm>`, which I should confirm is included. I'll add braces since the body sits under a multi-token condition.